The nq_devices tool takes no arguments and has no help text. Running it with -h or --help, or with a stray argument, just lists devices anyway. It should print a usage text explaining its output format and the environment variables it reads. It should also reject unexpected arguments, the same way the other developer tools now do.

Today main takes no argc or argv. It goes straight to iterating vantorel::getAvailableDevices(), printing "<kind>:" followed by the device numbers, so anything passed on the command line is silently ignored. The other tools (nq_model_info, nq_launch_check, nq_gc_check) are moving to a shared parser in tool_arguments.h that prints usage text, and nq_usb_service_sim to its usage printing. I want nq_devices to behave the same rather than hand-roll its own check.

So I make main take argc and argv and call parseToolArguments with a usage text. The text describes the "<kind>: <numbers>" line format, the empty output when no device exists, and the variables NQRUNTIME_DEV_EMULATED_PCIE, NQRUNTIME_DEV_PLATFORM_PREFIX, NQRUNTIME_VISIBLE_DEVICES and NQRUNTIME_LOG_LEVEL. The spec has no switches, no options and zero positionals, both minimum and maximum. When the parser returns a stop code I return it; otherwise listing proceeds unchanged. A test should pin down that --help prints the text and succeeds, that an extra argument fails with usage, and that no arguments still gives the same listing.